The state benefits must never enter a contribution base: sick leave and its first employer-paid days, maternity pay, child-care allowance up to 1.5 years (including the allowance for a later child, code 170), and injury benefits. Today the engine does not reliably know code 170 among its built-in pay kinds. Nothing checks the full set of benefit codes against every contribution base, so a misconfigured kind would quietly overcharge contributions.

The demo month tests cover employer-paid sick days with no contributions, but only through one sum. What I want pinned is the rule itself, for every benefit kind against every configured contribution. The test needs the codes 113, 114, 158, 159, 169, 170, 195–197 and 695–697, plus the ranges 110–117 and 155–157. It also needs the four financing-source codes of each sick-leave family starting at 561, 571, 581, 641, 651, 661, 671 and 681. For each code I look up the pay kind with FindPayKind and assert it exists, so a missing kind fails loudly instead of slipping past. Then for each of the refFiles.sborCount entries I check that ContributionBaseAdmits rejects it under that entry's baseSelector. Failure messages should carry the code and the contribution index.

The test asserts that 170 is present, so the engine probably has to supply it as a built-in kind. The template test's expected engine set then has to include 170, with its comment updated. Whether each of these kinds is actually excluded by the current base selectors still needs a look. Any kind that is admitted today is a real fix to the reference data, not to the test.